The map Ins/Del methods let an application read a request's values and check whether they were initialized. There is no way to tell whether those values are up to date, or to read back what was set for the ResultAck and whether it was set. Tests and applications need both to check a pending request before answering it.

Today CZvFunctionMapMethod exposes getFktID, getQuantity, isFktIDInitialized and isQuantityInitialized for the request side, plus getCacheTagList for the answer. Each of these looks up the session's parameter through requestParam or resultParam and checks a flag or reads a value. FLAG_UP_TO_DATE on the request parameters is never surfaced. Neither is FLAG_CACHE_INITIALIZED on the result parameters, or their cached FktID and Quantity. So a caller cannot separate "the request arrived fresh" from "something was set for the answer".

I will add two small protected helpers, requestHas and resultHas, that return false when the parameter is missing. On top of them I build the per-field accessors, including isInsertDataUpToDate on Ins and isTagListUpToDate on Del. That is simpler than repeating the null-check in each accessor. The cache getters fall back to 0 when the parameter is missing or not a number. The test pins down several things for a just-read insert: the request flags are up to date, the FktID and tag list cache flags are not set, and an unknown session (session + 1) reads false.